Listing a department's cities is slow because fetching the postal codes and former names for those cities reads the whole postal-code and former-name tables each time. The built database should let these per-city lookups go straight to the matching rows, so that lists come up quickly.

Right now the build step creates indexes on Champ by Num and by Insee, and on CodePostal by Code, and then runs ANALYZE and VACUUM. When CitiesDb::listed runs the postal-code and former-name queries for a selection, it matches rows on Insee. Neither CodePostal nor AncienNom has an index on Insee, so SQLite probably scans both tables in full for every list. I am adding an index on Insee to each of the two tables. I create them after the bulk inserts and before ANALYZE, the same way the existing indexes are made, so they are built once and the planner has statistics for them. I am not changing the queries, because the fix belongs in the schema. I also update the comment so it says what each index is for.

The build test lists every index and its column, and it has to include AncienNomInsee on Insee and CodePostalInsee on Insee, in name order. While I am in this code, I am replacing byInsee.values() in listed with equal_range. That avoids building a temporary list for each row, and the result stays the same.